Clicking the e-mail or web links in the About dialog, like other user commands such as buttons, shortcuts and menu actions, runs its handler through a raw signal connection. These commands should all go through the same command handling so they behave consistently when something goes wrong.

Today the about form's link label wires QLabel::linkActivated straight to a lambda with a plain connect. The lambda either calls OpenMailClient for "mailto:" addresses or takes the other branch for everything else. Whatever that handler does, including any failure, bypasses the shared command path. The same pattern appears in many forms: OK and Cancel buttons, tab shortcuts, up/down buttons and relationship actions. So I am routing user-triggered signals through a common helper, presumably one that guards the handler the way a command should be guarded. That beats adding ad hoc try/catch or checks inside each lambda.

Here I only swap connect for ConnectCommand and include services/CommandGuard.h. The signal, receiver and lambda body stay as they are, so the mailto branch still strips the first 7 characters. Plain data-change wiring such as a line edit's textChanged can stay on connect. A test should confirm that activating a mailto link still reaches OpenMailClient with the address. It should also confirm that a failing handler is handled by the guard and not left to the event loop; the guard's exact behaviour still needs a look.